When a repeated search or repeated broadcast period is refused, the message only says it must be an integer greater than 0. A value that is too large is refused too, but nothing tells the user the limit. The message should state the accepted range for each period.

Today both RepeatedSearch::Start and RepeatedBroadcast::Start call ReadPositiveNumber with an upper bound: kMaxSeconds for the search and kMaxMs for the broadcast. On failure they stop and show the shared kBadPeriodText, which only says the timeout must be an integer greater than 0. So a user who types a number above the limit gets a message that seems to say the value is fine. One fixed string cannot fix this, because the two callers have different maxima in different units. Instead I keep only the field name, kPeriodField ("超时时间"), and build the text at each call with NumberRangeText(field, 1, max). The timed-send dialog has the same fault for its interval and count, so its kBadIntervalText and kBadCountText calls move to the same builder with kMaxValue.

Zero, non-numbers and values over the limit all still go through the same refusal path. Now every message shows both bounds. Any other users of the removed constants still need a look. A test should enter a value above kMaxSeconds for the search, and above kMaxMs for the broadcast. It should check that each message names its own upper bound, and that the period is left unset after the refusal.